The test covering an unknown user, a parameter given without a value, and a call with no arguments is stricter than the command's contract. It demands exit code 2 for the missing-value case and empty standard output in every case. Harmless changes to how argument errors are reported can therefore fail it. Each case should check only what callers rely on, and should read plainly enough that a failure points at one case.

Right now UnknownFunctionUserAndBadArguments runs a small table through one loop. Every row gets the same three checks: an exact exit code, a substring expected in stderr, and empty stdout. That uniformity over-specifies some rows. The missing-value case (GETNOTENAME with an empty function and a bare NOTETYPE) is pinned to exit code 2, but what matters is only that the call fails and that the error names NOTETYPE. The no-argument case checks stderr against an empty QString, which always matches, so that check asserts nothing. The empty-stdout check is applied everywhere, although only the unknown-user path clearly needs it. Usage-style errors might reasonably print help text, and that is probably what makes the test brittle.

Adding per-row flags to the table would make the loop harder to read than the cases themselves, so I'm writing the three calls out. The unknown user keeps exit code 1, "nobody" in stderr, and empty stdout. The missing value requires a non-zero exit and NOTETYPE in stderr. No arguments keeps exit code 2 and drops the content checks that added nothing. Spelling the calls out also means a failing line identifies its case without the joined-argument message. The successful call earlier in the test is unchanged. I still need to confirm the parser's actual exit codes match 1 and 2 here.